On a large text, keep and remove run on a single thread. A multi-megabyte log therefore takes as long as one core allows, even when the pattern only matches within lines and the output could be built piece by piece. The wanted outcome is that the CLI can search such a text on several threads, with a user-visible --threads N option that defaults to one thread per core. The output and errors must be byte-for-byte what a single-threaded search gives, for any N. Patterns where this cannot hold stay on one thread, and -v says why.

Today the engine header offers Keep, Remove and the rest only over a whole text. A search always runs from the start of the subject to its end, so there is nowhere a caller could split the work. I want the engine, not the CLI, to decide when splitting is correct. It knows the literal analysis, whether the pattern is whole-lines, and which constructs depend on where a search starts: \G, (*COMMIT) and (*SKIP). Unique and Tally must see the whole text, and a match that can hold an LF could cross a cut, so those cases stay whole. A single predicate, SearchesInParts, answers this from the compiled pattern.

A part is not a substring. If I passed slices, \A, \z, $ and lookarounds would change meaning at the cuts. So a part is a [begin, end) range over the full subject, taking the matches or lines that start in it. It also carries the line number at begin so Keep with line numbers still counts right. The whole-text UTF-8 check is the costly shared bit: if every part rescans the text, the threads gain nothing. So the caller can pass textValid once, and AsksTextValidity tells it whether that is worth computing. If a pattern that cannot be split is given a real part, it should fail with MatchFailed rather than quietly give wrong bytes. Given the whole text, it still works.

I am also moving the namespace from filter to engine, so every user of `sf =` and every test has to follow. The CLI needs threads, a line counter and option parsing for --threads. For the test, cut texts at random line starts, sometimes pass textValid and sometimes leave it unset, and check that the joined parts equal the whole result. That includes errors: the first failing part has to give the whole search's first error.